Runs of small transactions against the table store are slow. Every one-change transaction is committed straight to the table files, so a run of thousands of them spends most of its time writing the same pages again and again. The tables are emptied at every start, so durability per transaction is not needed. What matters is that committed changes show up in every table at once, that failed changes still roll back cleanly, that a crash never leaves a damaged file, and that everything committed is in the files once the database is closed.

Right now each program transaction is a plain SQLite transaction. StartTransactionIfNone runs BEGIN and Commit runs COMMIT, so every commit writes its dirty pages to the attached table files. The attached schemas run with locking_mode EXCLUSIVE, synchronous OFF and journal_mode MEMORY. That avoids fsync, but page writes still happen on every commit, and that per-commit write is what makes a run of one-change transactions slow.

My plan is to make a program transaction a savepoint inside a longer SQLite transaction that I call a batch. When the connection is in autocommit, StartTransactionIfNone opens the batch with BEGIN, records the start time, and then issues SAVEPOINT change. Commit becomes RELEASE change. Rollback becomes ROLLBACK TO change followed by RELEASE change, and falls back to a full ROLLBACK if that fails. A released savepoint is visible to every table at once because they all share the one connection. The batch itself is committed by a new Flush in three cases: when a transaction starts kBatchSpan (2000 ms) or more after the batch began, before an ATTACH, because SQLite attaches only outside a transaction, and on Close. A pure time window is simpler than counting changes, and it bounds how long committed work stays only in memory. I use the statement cache through a new Connection::Run for these fixed statements, since they run for every transaction.

Holding a long transaction open changes the journal question. A memory journal over a big batch means a crash mid-commit could leave a torn file. I switch the journal to TRUNCATE, which is still cheap with synchronous OFF, and it keeps the files consistent. To stop SQLite spilling dirty pages, and with them journal records, to disk before the batch commits, I raise cache_size to -65536 on each attached schema. I also set temp_store to MEMORY on the connection.

Failures need care. A full disk or an I/O error can make SQLite roll back the whole batch, not just the savepoint. I add an AfterFailure helper. When the connection is back in autocommit, it clears inTransaction_ and batchOpen_ and calls AfterRollback on every table so their cursors follow what is actually stored. BEGIN/SAVEPOINT, RELEASE and COMMIT failures all go through it. Flush does nothing while a program transaction is active, so it never commits half of one. It clears batchOpen_ before checking autocommit. Close is noexcept, so it rolls back first, then flushes inside a catch-all; a lost write there costs nothing because the files are emptied at the next start. The header comments for Commit and Close should say that the files now get changes on the next flush.

While here, I want to drop the copies of current_ in SeekAfterCurrent and FindKey that were taken before FetchInto and restored on a miss. FetchInto already replaces the current record only when a row is found, so those copies are wasted work on every lookup.

A test should pin down that committed changes reach the files when the database closes. It should add records, close the tables and the database, reopen through a fresh alias registry, and find the key with the expected count and record total. The existing test where a failed change is rolled back and later changes still work should keep passing under the savepoint scheme.